When a study trial has no recorded finish status, it is marked aborted whenever its track reports an aborted finish. Without an active platform, every track runs to the end of its file, so every such trial wrongly reads as aborted. Only genuine aborts should count.

Right now, in ForEachStudyTrial, trial.Aborted depends on trial.RecordedStatus. If that is non-empty, it is compared to FinishStatusText(kFinishAborted). If it is empty, we fall back to trial.Result.FinishStatus == kFinishAborted. The fallback is only trustworthy when the experiment has an active platform. With no platform, a track always plays to the end of its file and reports as stopped. That status means nothing about the trial, so every trial lacking a recorded status gets flagged as aborted. I'll gate the fallback on settings.Experiment.ActivePlatform >= 1. The recorded-status branch stays as it is, because an explicit recorded status should win whatever the platform setting. I'll also add a comment explaining why the platform matters.

The edge cases are the two platform states crossed with whether a status is recorded. Tests should check four things. With no active platform, an empty recorded status and an aborted track finish, Aborted must be false. With an active platform, the same inputs should still give true. A recorded "aborted" status should give true whatever the platform. Any downstream use of Aborted, probably in CompleteStudyTrial or in the sinks, still needs a look.